When a bug report is posted, whatever the server sends back in the response body is read and thrown away. The result only tells the caller the status, so code that needs the server's reply cannot get it. The posting function should keep the body of the answer and return it with the rest of the post result. The report window does not need to use it yet.

Right now PostBugReport hands libcurl a write callback, IgnoreBody, that reports every chunk as consumed and drops the bytes. Curl needs a write callback that accepts the data, or it writes to stdout by default. That is probably why the callback exists at all. The header callback already fills `answer` through CURLOPT_HEADERDATA. The body has nowhere to go because TPostResult has no field for it. I am adding a `body` string to TPostResult. I am also replacing the ignoring callback with one that takes the user pointer as a std::string* and appends size*count bytes. CURLOPT_WRITEDATA points it at `result.body`.

Appending is the right approach, not assigning, because curl may deliver the body in several chunks. The callback must still return size*count, or curl aborts the transfer. The pointer must stay valid until curl_easy_perform returns. `result` probably lives in PostBugReport for the whole call, but that needs a check. The header comment should no longer say the body is read and ignored. A test should post to a stub server and check that the returned body matches the server's reply byte for byte, including for a body that arrives in more than one chunk.